Parsing a timeline text list such as timeindex or auctiontime reads the whole comma-separated list into a vector even when it holds more entries than a reply may have records. Inside a call's budget, an oversized list should fail at the first entry past the record limit, with the key in the message. Outside a call the list should still parse whole.

Today parseTimelineInt64List trims the text, splits it on commas, skips empty pieces and appends each parsed int64 to out without any limit. Each value later becomes a point, which counts as a record of the reply. That count happens only when the points are built, so a huge list is fully allocated and parsed first. I could call budget::Records(1) for every place, but the points already count their records later, so counting each place here would count it twice. Instead I check only once out.size() reaches budget::kMaxRecords, and then ask budget::Records for out.size() + 1. Inside a scope that fails before anything more is added. Outside a scope it presumably succeeds and the loop carries on.

A test should build a list of kMaxRecords + 50,000 places under both timeindex and auctiontime. Inside a scope it should expect ErrReplyTooLarge with the message "key: reply record count 262145 exceeds limit 262144". Without a scope, the whole list should parse.